On Windows, the system font fallback does not draw characters beyond the Basic Multilingual Plane, such as emoji: they show up as boxes. The emoji case of the script-names test is skipped on Windows because of this. Fallback should draw these characters there as it does on other platforms, and the test should run unskipped.

Today findTypefaceFor asks DirectWrite which font has the character, then takes that font's family and face names and passes them to juce::Typeface::createSystemTypefaceFor, hoping JUCE finds the same face again by name. The cause of the boxes is that JUCE's own Windows typeface goes through GDI, which finds no glyph for a code point above the BMP, even when the matching font does have it. Matching by name therefore loses the very face that was found. Instead I create the IDWriteFontFace directly from the matched font and wrap it in a new DirectWriteTypeface that maps characters by code point. I keep the family and face names for its identity and cache it under the same familyName:faceName key as before.

If CreateFontFace fails or returns null, I continue to the next candidate rather than returning an empty typeface. The new wrapper needs its own header and include. For the test, I remove the Windows GTEST_SKIP for "Emoji" in DrawEachCharacterInsteadOfABox, so it checks in every style that emoji draw as glyphs rather than boxes.